When a riddle is being played, the board editor still lets the player add, delete, cut or paste matches, and the one-step undo can also change how many matches there are. Any of these spoils the puzzle, whether it comes from a menu, a key or a command. In play only moving and turning should work. A move history for play also needs two things. It must be able to tell where one move starts and ends, with a whole drag, turn or key run counting as one move. It must also be able to put a match back, or move it forward again, without changing the selection or the editor's own undo.

Right now every editing entry point on the board editor runs whenever it is called. `AppendMatch` (which add, paste and the undo of a delete all end in), `OnAddMatch`, `OnDeleteMatch`, `OnEditCut`, `OnEditPaste` and `OnEditUndo` each call `host_.AboutToChange()` and change the list or restore a saved state. Nothing in the editor knows that a riddle is being played. Moves begin in a few places. `PressLeft` and `PressRight` start a move or a rotate when the press hits a match. `BeginKeyStep` opens a key run. `OnRotate90` snaps the angle. None of them leaves a trace that a caller could use to group the steps that follow.

I want the block inside the editor itself, as one flag, `movesOnly_`. Putting it only in the UI would mean disabling each menu item and accelerator separately, and any path I missed would still get through. With the flag, each guarded entry returns early, so a riddle keeps its matches whatever reaches the editor. I put the check in slightly different places. `AppendMatch` returns before `AboutToChange`, so nothing is marked as changed. `OnAddMatch`, `OnDeleteMatch` and `OnEditUndo` still call `EndKeyRun()` before they return, which looks harmless and keeps the key-run state the same as it is outside play. `OnEditCut` returns `nullopt` before it copies, so a cut does nothing at all, not even a copy. Plain copy still goes through `CopyBlock`. `OnEditPaste` decodes the clipboard first and then declines to paste.

For grouping moves, I considered having the editor call out to a history at the start of each move. A plain counter is simpler, and it doesn't tie the editor to any history type. `actionCount_` goes up exactly where an action begins. In `PressLeft` and `PressRight` that happens only inside the hit branch, so a press on empty board counts nothing. It also goes up when `BeginKeyStep` opens a new run and in `OnRotate90`. The later steps of a drag or a key run don't increment it, so a history can compare the count across changes and merge every change that carries the same value into one move.

Taking a move back needs a setter that is not a user action. `PlaceMatch` first checks `Contains`, so a stale reference does nothing. It then ends any key run, so the next key step starts a fresh action. It calls `AboutToChange`, assigns the match, and calls `MatchList::Moved` because x and y may have changed. Last, it announces a Moved change with the old and new bounds. It leaves alone `SelectedMatch`, `LastAction` and the `undoMatch_`/saved-position state, and it doesn't touch `actionCount_`. That way, replaying history doesn't look like a new action and doesn't overwrite the one-step undo.

The history also needs a way to name matches that outlives a `Ref`. That is why the list gains `Ref::Slot`, `AtSlot` and `Dense`. A slot equals the match's position while nothing before it has been removed, and moves-only mode helps keep that true during play. The header comments for `SetMovesOnly`, `ActionCount` and `PlaceMatch` need to describe all of this. Whoever turns the mode on when a riddle starts and off when it ends is outside this file and still needs a look.

The tests should check several things. With moves only on, add, delete, cut, paste and undo must leave the match count and the document unchanged, and cut must return nothing. With the mode off, all of them should work as before. The count must go up by one for a press that hits a match and not for a miss. A drag's later steps and a key run's further steps must not increment it, while a new key run and a 90-degree snap must. `PlaceMatch` must move the match and announce the change, and it must leave the selection, `LastAction` and the count unchanged. With a reference the list doesn't contain, it must do nothing.